Sealing a CFDI today takes no notion of when the sealing happens. The SAT stamps only CFDIs at most 72 hours old, so a sale from an earlier day risks refusal. The CFDI should carry the moment of sealing instead. A sale dated on a later day should be refused until that day comes. When a sale from an earlier day gets today's date, the operator should be told in Spanish.

Seal takes only the document id, the fiscal data and the password, so nothing in it says when sealing happens. A document saved days ago and sealed now can come out too old for the SAT's 72-hour limit and be refused by the PAC. I add an OleDate now parameter that defaults to OleDate::now(). Production callers stay unchanged, and tests can pass a fixed instant, probably a fixture sealingNow(), so their results do not depend on the wall clock. I read the document's stored Fecha. If both it and now are valid, I compare dateOnly() values. A later document day is refused with an error. An earlier day is sealed with today's date, and the Sealed result gets a Spanish notice for the operator.

Edge cases: a missing document or an invalid date skips this comparison, and the existing checks handle it. Every Seal call in the tests needs the fixed instant. A test should pin the later-day refusal, the earlier-day notice, and the CFDI date matching now.